MPEG-4 cameras that send their stream headers only once, in the session configuration, and whose key frames carry just a group-of-VOP header and a picture, do not give playable recordings. The headers are not in front of each key frame, so ffmpeg and our own player cannot start decoding. The sound track (AAC, G.711 mu-law or A-law) also has to survive. Recordings of such a camera, with sound, should play in ffmpeg and in the program's player from start to end. Our own file reader should report the camera's headers and find them before every key frame.

The recording tests cover H.264 cameras, and the MPEG-4 path only as our own maker's encoder lays it out. The reader's media description expects the VOL at a fixed place, as in the "VOL at 10" fixture. A camera that puts its VOS/VO/VOL only in the RTSP configuration sends key frames that start with a group-of-VOP code and then the I-VOP. If the recorder writes those frames as they arrive, no key frame in the file carries the configuration. A decoder that seeks or starts mid-file has nothing to set itself up from, and our reader has no header to report.

So two things have to hold. The recorder must put the camera's configuration headers in front of every key frame. The reader must take "whatever stands in front of the picture" as the codec header, starting from the VO code 00 00 01 00, from a VOS header, or from VO code 01. That means walking start codes up to the first VOP rather than trusting a fixed offset. I prefer this to adding one more fixed layout for this one camera. Other encoders also put user data or a VOL longer than our maker's in that place, and the reader tests should list those variants next to the existing one.

Sound is part of the same problem. These cameras come with AAC, PCMU or PCMA. The file must get the "-av1.avi" name, and its index must count audio chunks as well as video ones. The reader must name the audio "AAC" or "G711" and still tell mu-law from A-law. The test expects that difference in the byte after the terminating zero of the "G711" text, so I keep that layout as the reader already exposes it. Whether the player's audio setup reads that byte still needs a look.

For the end-to-end test I want the RTSP test server to act as such a camera: video mpeg4 and one audio kind per case. I run the full schedule-span flow once per audio kind. Each case gets its own storage path and its scheme is cleared after the case, because schemes live in the global list. I leave a few seconds of recording so that at least two key frames land in the file, then close the span and wait for the device to stop recording.

The test then checks several things. ffprobe must see mpeg4 plus the right ffmpeg audio codec and at least 50 video frames. ffmpeg must decode the file without errors. The layout check must pass, with index entries equal to video plus audio chunks. On the reader side, the codec must be "MP4V" and the codec header must be longer than 8 bytes and begin with 00 00 01 00. Reading frames through, every video key frame must begin byte for byte with that header, and there must be at least two of them.

Last, the program's own player must open the file with both video and audio set up, show a picture while playing fast, and reach the end. That player reads files through a file-source factory, so the test points it at the record-file source for its duration and resets it afterwards. That keeps other tests from inheriting the setting.